The code editor form's header pulls in the whole code completion header, even though it needs only the name of the completion lists type. Every file that includes the editor header rebuilds when the completion code changes. The header should depend only on what it needs, so builds stay quicker.

The header is documented as the view split across codeeditorform.cpp, codeeditorsettings.cpp and codeeditorfiles.cpp, and it already forward-declares its collaborators: TCompletionPopup, TEditorCompletion, THintWindow and the rest. One exception is controls/codecompletion.h, which is included in full. That is probably only so the header can name TCodeCompletionLists. I expect it appears only by pointer or reference, or as a function parameter, so a forward declaration should be enough. I still need to confirm that no member holds it by value and that nothing inline in the header uses its fields.

I'm declaring it as "struct TCodeCompletionLists" so the keyword matches its real definition and MSVC doesn't warn about a mismatch. Dropping the include has a side effect. Any file that got the completion types only through this header, probably one of the three .cpp files or some other user of the editor, now has to include controls/codecompletion.h itself. I'll add it where needed. The test here is the build: every translation unit that includes this header should still compile, and touching codecompletion.h should no longer rebuild them.